The sales cart keeps its total, discount, surcharge and authorised credit excess as raw qint64 cents. It converts to and from doubles by hand wherever an amount enters or leaves. Payment splitting and checkout do their own cent arithmetic in the same loose style, so every call site has to remember the unit and the rounding. I want the cart to hold its amounts as a single money value type that compares and adds exactly to the cent, and I want that type shared with the payment split and the checkout. The double accessors the screens use should stay, and totals sent to the backend must not change.

Today the cart stores m_total, m_discount, m_additionalAmount and m_authorisedExcessCents as qint64 cents. The helpers lineCents and totalOf add money::toCents(unitPrice × quantity) per line. setDiscount clamps money::toCents(amount) into 0 … m_total, and setAdditionalAmount floors it at 0. getSaleData turns each field back with money::fromCents. The idea is sound: comparisons are exact to the cent. But the unit lives only in a comment ("cents, as the three below"), and every boundary carries a manual conversion. It is easy to compare cents with a double or to forget a division by 100.

The header does not yet include utils/money.h. I'll make the four fields Money, with a default Money() as zero. totalOf will sum line.total(), which I'm taking to be a Money per SaleItem that rounds each line to the cent it shows. That keeps the rule the header comment states. I need to check that SaleItem::total() really rounds per line the way lineCents did, or the sum could drift. finalMoney() replaces finalAmountCents() as the source of truth. canFinalizeSale becomes finalMoney().isPositive(). The credit check compares final <= Money::fromDouble(available), so an amount equal to the cent still passes. isCreditExcessAuthorised compares finalMoney() against the optional Money too.

I could have kept qint64 internally and only wrapped the accessors. That would leave the payment split and checkout doing their own cent sums. Moving the cart, PaymentSplit and SaleCheckout onto the same type removes that duplication. I'll keep the old double accessors total(), discount(), additionalAmount(), finalAmount() and finalAmountCents() as thin wrappers for the screens. setDiscount and setAdditionalAmount get double overloads that go through Money::fromDouble, so existing callers keep compiling. The old comment said NaN reads as no discount. With the clamp now on Money, that holds only if Money::fromDouble maps NaN to zero. I should confirm that, and the header comment on the double overload should state it.

std::clamp and std::max on Money need operator< and a consistent ordering. If m_total were negative, std::max(Money(), m_total) keeps the upper bound from falling below zero, so clamp's precondition still holds. The final amount stays unclamped, as the header says: after removing lines under a discount it can be zero or negative, and canFinalizeSale rejects that.

PaymentSplit keeps its shares as Money. spread gives every method but the last the same rounded value and gives the last whatever is left, so the shares add up exactly. finalizeSale sums the chosen payments into a Money and compares that with finalMoney(). handleFiadoSale uses the same comparison against the available credit.

Tests should cover several things. Adding 5.36 + 2 × 6.94 must give a finalMoney equal to 19.24 and a finalAmountCents of 1924. A discount above the total must clamp to the total, and a negative one to zero. A surcharge of −1 must floor at zero. A final amount exactly equal to the available credit must pass the check, while one cent more must go to the callback. An authorised excess must survive a later discount but be reset by a later add or quantity change. getSaleData must emit the same total_amount, discount_amount and additional_amount numbers as before.